When the database folder is missing, for example a network share that is not connected, opening the program should not quietly start an empty database in its place. A backup cut short by a crash must never look like a complete copy. Work that a crash interrupted should be finished at the next start. Saving an order should warn when the same payer already has that number in the same year.

Today CreateDataBaseAndOpenAllTable points the engine at the DataBasePath setting without checking that the folder is there. When UpdateFlag is "1" it makes a folder with MakeFolderForBC, fills it through copyFolderInto, calls updateDataBase and clears the flag. The BCopyCnt rotation follows the same make-then-fill steps. So a backup folder carries its final, time-stamped name before any file is in it, and a crash partway through leaves something that looks like a good copy. I am folding the copy into MakeFolderForBC. It writes under a temporary name and takes the real name only when the copy is complete. That lets copyFolderInto go. The one-time update moves into its own runRequestedUpdate.

For a missing folder, ensureFolder decides. The default folder beside the program can be made silently, since a first run follows. A folder the user chose is a different case, so I offer the settings dialog through a showSettingsWindow callback. Using a callback keeps this module independent of the form, and if it is unset, no choice is offered. One edge case: the settings dialog's own OK can trigger this sequence, and the dialog has to handle that itself. Before the code checks for PaysDB.DB, finishInterruptedWork runs. Tests should pin two things. An interrupted backup must leave no folder under the final name. sameNumberOrder must ignore the order `exceptId`, other payers and other years.